This fuzz harness does not follow the project's formatting conventions. Its own header is included among the other linguistic headers rather than first, and the word list is not column-aligned the way the formatter lays it out. Bring the file in line so formatting checks and later edits stay clean.

The file is a fuzz harness. It builds a base image once and checks reads and plausibility against the fixed word list in kWords. It includes linguistic/ling_image.h alphabetically in the middle of the linguistic block. That probably marks it as the file's main header, though I'd confirm that. The include-ordering style puts the main header first, separated by a blank line. Moving it there also shows early whether ling_image.h is self-contained. The kWords initializer wraps over two lines, but its entries don't line up in columns. The formatter pads them so each column of the second row aligns under the first.

Behaviour must stay exactly as it is. The array keeps the same fifteen strings in the same order, including the empty string and "a|b". Only whitespace inside the braces moves, so no string literal changes. Nothing else needs updating. The test is simply that the harness still builds and that running the formatter over it leaves it unchanged.